In the Kivora view, the frame text (Label3) should never be visible on its own, because its words are already drawn between the date numbers. Today it is hidden only once, at construction, and it may reappear later, possibly as a stray window.

Right now the Label3 label is created with no argument, so it has no parent. It is hidden immediately after binding, and the sync callback passed to bind.sync does nothing. If the binding code later shows or updates its labels, and I need to check whether it does, nothing hides this one again. A parentless QLabel that gets shown turns into its own top-level window instead of staying inside the view. The one-time hide() also only covers the state at construction.

I will construct the label with date, which is probably the container the date parts go into, so it belongs to the view's widget tree. I will also move the hiding into the sync callback so that every sync hides it again. I keep the label bound rather than dropping it, because bind.label probably still ties it to k.Label3, and the text may be needed elsewhere. That needs a look. I also want to confirm that sync runs at construction, or the label could be briefly visible inside date before the first sync. A test should check that after construction and after updates to the bound values, Label3 is not visible and no extra top-level window exists.